A live data source redraws the trend chart about four times a second, and each redraw hands the chart every record again. The chart then scans every row to find the value range and each pixel column's extremes. At millions of rows this makes a live redraw cost the whole data set instead of the few thousand records that just arrived. A redraw should cost the new records only. The picture must not change: a chart that grew row by row must draw exactly as one filled at once, and the column-reduced drawing must look like drawing each row.

Today `SetSeries` replaces `values_` outright, and `Form1::DrawChart` rebuilds a full vector from the record store on every call. On each render, `ValueRange` runs `chart::PlottableRange(ViewValues())` and `PixelColumns` runs `chart::ReduceToColumns(ViewValues(), width)`. So every live redraw copies every record and makes two passes over every row in view. The rows already held never change between those redraws; only the tail grows. That repeated linear work is the cost to remove.

My plan has two parts. First, the chart gets a way to take only the new rows. It appends them to `values_`, keeps the label function replaceable as `SetSeries` does, and goes back to showing all rows, as a longer `SetSeries` would. Second, the chart keeps an index over `values_` that can be extended as rows arrive. Range and per-column extremes then come from that index, not from a fresh scan. `Form1::DrawChart` checks whether the same field only grew since the last draw and, if so, reads only the records past the count it remembers.

Caching the reduced columns and patching the last few would be simpler. It breaks as soon as the row count changes the slot width, because every column boundary moves. An index that answers ranges over any span holds up through rescaling and zoom.

The risky part is where each column starts. The old reduction split rows evenly by width. But the row-by-row drawing places a bar at the pixel its left edge rounds to, and a line point at the pixel its centre floors into. If the column boundaries use different arithmetic, a row can land one pixel off. For bars that is a visible difference. So the starts should be computed with the same `lround` and `floor` expressions over `l.plot` and `l.slot` that the drawing uses, and should probably be searched from a guess close to the answer. Because those expressions differ by chart type, the column cache has to be keyed on the plot rect and the type, not just the width.

To prove the reduced drawing equals the real one, I need a switch that forces row-by-row drawing even when rows outnumber columns. A static flag is enough; the test sets it and turns it off again. In the test, bars with a 1.0 series width must give the identical image. Lines are antialiased, so I will draw them at a width of 30 and compare ink masks instead. A pixel counts as ink when it is more than halfway from white towards `SeriesColor()`. The check then counts ink pixels in one mask with no ink within one pixel in the other, in both directions, and expects zero. The data mixes a slow sine with a fast one, rounded to tenths, so columns have real spread. I will run it at 1000 and 20011 rows, which probably falls on both sides of the plot width.

A second test grows a chart through the append path in steps to 30, 5000 and 70000 rows, rendering in between so stale caches would show. It compares each step against a fresh chart filled with the same count, for both chart types. The row count is asserted before the image comparison, so an append that drops rows fails there first. The test file needs `<span>` and `<vector>` for these, and a benchmark of the live redraw at 10,000 and 10,000,000 rows will show whether the cost now follows the batch size.